A long program going out over the serial line slows down whenever the station's event thread is busy, for example while the window is repainting or handling other work. The line should keep its configured rate, such as 9600 baud with even parity, 7 data bits and 1 stop bit, no matter what the event thread is doing. The machine at the far end is fed at a steady pace, and gaps in the stream can cost throughput or trip its timeouts. We need a test that holds the event thread busy for long stretches and checks that the bytes still arrive at close to full line speed.

As far as I can tell, the pacing of serial transmission depends on the event loop. The station hands chunks to the port from event-loop work, so a handler that blocks for 200 ms leaves the line idle for that whole time. The remedy is to drive the line from somewhere the event thread cannot stall, probably a dedicated sender, and that work lives in other files. Here I need a test that proves the line keeps its rate, plus small fixes to existing tests that relied on everything happening in step on the event thread.

For the new test, I count bytes where the far end receives them, through the port's `transmitted` signal. That signal may now fire off the main thread, so the first-byte time and the byte count are atomics, and the first timestamp is set with a compare-exchange. A `QTimer` firing every 10 ms spins for 200 ms on each tick, which keeps the event thread almost always occupied. I send a SAV frame followed by 8000 filler bytes, which should be long enough to outlast the window at 9600 7E1. `SendTimeout` and `CtsTimeout` go up to 5000 so the send is not cut short. I wait until 5.1 s have passed since the first byte, then stop the busy timer, disconnect the counter before the lambda's locals go out of scope, and abort the send.

The assertions are that the busy handler ran at least 20 times, which proves the thread really was held, and that at least 97% of `CharactersPerSecond` times 5 seconds arrived within the window. Measuring from the first byte keeps startup delay out of the figure. The small margin allows for scheduling jitter without letting a real stall pass.

Decoupling transmission also changes the ordering some tests assume. In the auto-dok helper, the trailing '%' can reach the port before the station clears its busy state, so that wait must also require `!st.Busy()`. Otherwise the next call could start while the previous send is still being wound down. In the hang-up fault test, the port can report closed before the "Unexpected error" message reaches the panel, so the wait there should also require a panel message before the test checks that exactly one arrived.